At the 32-bit number prompts a lone "q" or "Q" stops the dialogue like the end of input, but at the 64-bit prompts (for example the max address question) the same answer does not stop: it is treated as an ordinary line. Users expect "q" to quit at every question, so both kinds of numeric prompt should accept a lone "q" or "Q" as a stop.

Both inputNumber32 and inputNumber64 go through the shared InputNumber. It takes a q_is_zero flag, and only when that flag is set does a line equal to "q" or "Q" set answer_quit, write 0 and return 1. inputNumber32 passes true and inputNumber64 passes false. At a 64-bit prompt "q" therefore falls through to the normal checks, and the test case "q at the address is asked again" records that the address question simply asks again. The cause is just the per-width flag. Nothing about 64-bit values makes "q" ambiguous, because the input must be hexadecimal digits and "q" is never a valid number.

I could keep the flag and pass true from both wrappers. But once both callers pass the same value, the parameter means nothing, so I am removing it and making the check unconditional. That keeps the signature honest. The header comment that limits the "q" stop to inputNumber32 needs rewording so it covers both prompts. The existing stop case should be renamed to "q at the address", and it should pin down that the dialogue stops there instead of asking again. A stop at a 64-bit prompt should also report consoleAnswerQuit as true and give a value of 0, matching the 32-bit behaviour.